When a run starts, the log folder cleanup removes any leftover folder whose name looks like it belongs to an ended run. It should remove only folders the current user owns, because another user's folder with that name is not this run's to delete.

PrivateLogFolder::Make makes the run's own folder. It then sweeps the parent for folders that ended runs left behind. The existing case table shows this: a "tunewell-log-<dead pid>-N" folder is removed, while unrelated names and live-pid names are left. As far as I can tell, the decision rests on the name and whether the pid is still alive. Anyone who can write to that parent could create a folder with a matching name, so the name alone should not decide. I want to add an ownership check: an entry is removed only if it belongs to the effective user. I will read its owner without following links. Matching on the pid or name more strictly would not help, because a dead pid can be foreseen.

Only root can chown a folder to another uid, so the test creates "tunewell-log-<dead>-7" owned by 4321 only when geteuid() is 0. It then expects that folder to still exist after Make. When the test is not running as root, the folder is never made, so the same check expects it to be absent. The existing cases keep their expected left/removed results, which shows that the user's own dead-run folders are still cleared.